When the batch builder rejects a row, whether because the row has too many fields, a value is past the 32-bit offset reach, or a cell does not fit its column type, it reports the reason as a bare string. Callers then have to turn that string into their own error codes by hand. The rejection should carry a proper status of the invalid-input kind, so producers can pass it straight through.

Today append_fields writes a message into error_ and returns AppendResult::Error in three places. The first is when n exceeds the builder width. The second is when a Utf8 value is past the 2 GiB reach of 32-bit offsets but the batch cannot simply be closed as Full. The third is when a cell does not parse as its column's type, and there the message quotes at most 60 bytes of the value and adds an ellipsis when it cuts the value short. Callers read error() and wrap it themselves. The producer's next() copies it into a string and returns EINVAL, and the reader keeps the first failure as a std::string. I want the refusal to be a Status of Kind::Invalid, so next() can just return builder_.refusal().

I could keep the string and wrap it at each call site, but then every caller chooses its own kind, and they can drift apart. The builder knows these are input problems, so it should decide. I also rename Error to Refused, because the row is refused and the builder stays usable. Nothing is appended, and later good rows still go in. The message texts stay as they are. The header needs the status include, a refusal() accessor and a Status member. Every user of error() or AppendResult::Error has to change, including the reading code that counts failures and the tests. Tests should check that a refused row returns Refused with Kind::Invalid, that the message still names the column and the bad value ("'n'", "12x") and mentions "3 fields", and that the next good row appends normally.